The address book's check for whether a D-Bus session bus is reachable reads XDG_RUNTIME_DIR on its own and applies its own validity rules. It should instead follow the project's shared handling of XDG folders, so every part of the program agrees on the runtime directory.

SessionBusThere first accepts a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it reads XDG_RUNTIME_DIR straight from the environment, requires it to start with '/', and tests whether "bus" inside it is a socket. That duplicates logic the project already keeps for XDG folders: XdgFoldersOf() in base/userfolders.h exposes a Runtime path. If that helper validates, defaults or resolves the runtime directory differently, this check can disagree with the rest of the program.

I will take the Runtime path from XdgFoldersOf(), treat an empty path as "no runtime dir", and join "bus" with the path operator instead of string concatenation. I am dropping the explicit absolute-path check, which assumes the helper already rejects relative values. I still need to confirm that. The non-throwing is_socket call with an error_code stays as it is, so a missing directory still returns false. A test should set XDG_RUNTIME_DIR to a directory holding a bus socket and expect true. It should also expect false for an unset value, for a relative value, and for a directory without a socket, each with DBUS_SESSION_BUS_ADDRESS cleared.